Two fuzz targets each keep a private copy of the same check for whether a string is valid UTF-8. Every new fuzz target that needs it would add one more copy. The check should be defined once, next to the other shared fuzz helpers.

The input reader those targets share also repeats the same bounds-and-advance logic in every accessor. That repetition should go too, so the reader is easier to extend correctly. Fuzz behaviour should not change.

The shared fuzz header already holds FuzzFailure, require and the FuzzInput reader. The UTF-8 check, a one-liner over firstInvalidUtf8, sits in two separate source files: once in an anonymous namespace and once inside one. I move it into the header as an inline function and include base/utf8.h there. Both copies are deleted so nothing clashes with the new definition. The definition must be inline because the header is included by more than one translation unit.

FuzzInput's byte, text and rest each take a prefix off rest_ in their own way. I route all three through one private take(n). It copies at most n bytes into a member, taken_, advances rest_ by the size actually copied, and returns the copy. The outcomes must not change, or stored corpus and regression inputs would decode differently. byte() still yields 0 when the input is exhausted. text() must still read the length byte before measuring what is left, and passing byte() % 32 straight into take keeps that order. A short tail still gives a short text. I keep taken_ as a member because byte() needs to look at what was just taken. The replay tests over the seed corpus and regressions are the check here: every existing input should still pass unchanged.